In the Inbox and EGC folder grids, the selected row is drawn in red only when its priority cell reads exactly "Distress" or "Urgent" in English. When rows show their priority in another language, distress and urgent messages get a black selection like routine ones. That hides the one visual cue the operator relies on. The red selection should follow the priority texts in whatever language the rows are shown in. Sent Items keeps its own rule.

Today SetAllColumnsSelected takes only the grid and the kind. It looks up FamilyOf(kind).RedTexts and checks whether the key cell's text is in that list. For Inbox and EGC that list is hard-coded to {"Distress", "Urgent"}. The index loading already builds rows through InboxRowFromIndexLine, and I am making it take the PriorityTexts built from the Foundation, so the priority cell can be in the display language. The fixed English list then no longer matches what the cell holds. Rather than keep two sets of strings in sync, I empty RedTexts for the priority-keyed families. For everything except SentItems, the rule will take the red set from PriorityTexts(f).Red(). SentItems keys on the address column and keeps kSearchAndRescue.

That means SetAllColumnsSelected needs the Foundation. I add it as a first parameter and thread F through every caller I know of: the SelChange hook in Attach, the three *_SetAllColumnsSelected wrappers, OpenSelected and its restore lambda, and StepSelection with its takeBack. Other callers probably exist and need a look. The header comment on RedTexts should say the list is empty where the key is a priority. The tests now pass f. The per-grid rule test should pin down that a distress or urgent key, as produced in the current language, selects in red. A routine key should select in black. A header-only grid should get no highlight, and Ctrl+A should keep the colour.